When one command does several container jobs, such as a build producing the pure wheel, the native wheel and the executable, or a wheel check over several targets, the container client is probed again before each job. It should be probed once per command, before the first job, which avoids needless calls and keeps the call sequence predictable.

Today each build or check job seems to do its own client probe (docker --version in the container test, PROBE in the others) before its run, take and remove steps. So a three-part build makes 13 engine calls where two are repeats, and a wheel check that stops early still records one PROBE per attempted job: six in the missing-test-path case, two in the riscv64 stop. The probe's answer cannot change within one command, so I want it made once, at the start, and its result reused by every later job. That is better than caching inside each builder, because separate builders would still each probe once.

The tests need updating. The container build drops to 11 calls, and the second run moves to index 5 and the executable's run to index 8. The glibc executable build counts 7 or 9 calls, depending on whether emulation registration is needed. The pure wheel build should expect PROBE first, with its trailing run, take and remove. The wheel check cases should record a single PROBE even when they fail or stop before any run.